When the CLI save writes ANSI and some contacts hold characters ANSI cannot hold, it warns on stderr but still exits as a clean success. A script can't tell that data was lost. The save should still run, but the exit status should show the loss, and the warning should point to --utf8.

Today runSave asks findAnsiLoss on an ANSI save. If any contact loses characters, it prints a message that those characters become "?", with the count and the first name. It then saves anyway and returns reporter.exitStatus(). That status only reflects failure reports from the save itself, so a lossy save usually exits with kDone. The window asks the user before saving like this. The CLI can't ask, so its exit code is the only signal a script gets.

I'll keep the save going as requested. Refusing it would break existing scripts, and --utf8 is already the way out, so the message should name it. I'll record the loss in a local flag and return kReported when it is set, otherwise reporter.exitStatus(). kReported is the highest status the save can reach here, so overriding is fine. It never hides a usage error, because those return earlier. A UTF-8 save never sets the flag. The comment on kReported in the header needs to cover this case too.

Tests should pin three things. An ANSI save of a non-Latin name exits 1 and still writes the file with "?" in it. The same save with --utf8 exits 0. A pure-ASCII ANSI save stays at 0.